The isocull messages are hard to act on. A bad number such as "wide" or "inf" gets the same error as "0", without naming what was typed. An input that cannot be opened is treated like a bad command line, so the whole usage text follows it. The noise counts don't say how many points they came out of. The help text is written to the error stream instead of standard output. I want each message to say exactly what went wrong and with which value, and I want the command-line tests to hold the tool to that.

Today the command-line tests pin messages that hide detail. For "-step_xy wide", "-step_xy inf" and "-isolated few" they expect only "needs positive number as argument", the same text as for "0" or "-1". A missing input such as missing.las is expected to print "ERROR: could not open lasreader" followed by "usage:". Standard input with no point file is held to that same pair. The "-h" test looks for the version line, the usage, an example command and "-survey_feet", all on the error stream. The marking tests expect a full stop straight after the count, as in "classified 1 noise points.".

The tool is changing on each of these points, and the tests have to follow. A value that cannot be read as a number should name itself, so the three unparsable cases now expect "but 'wide' is not valid" (and the same for inf and few). The numeric rejections, "0" for -step_xy and -isolated and "-1" for -step_z, keep their old text. That split matters and the tests should show it: a number that is too small is a different mistake from text that is not a number. Treating "inf" as not valid, rather than as too large, matches how it is expected to be reported.

A file that cannot be opened is no longer a run that could not start. It is one failed file in a run that did start. I keep exit code 1 and the "could not open lasreader" line, and I add a check that "usage:" does not appear, with a comment giving the reason. The stdin case now expects the reader's own "cannot open lasreaderlas from stdin" message. I still check that out.las is not created, because a failed file must leave no output. The test name, "RunsThatCannotStartEndWithCodeOneAfterTheUsage", no longer fits the missing-file case exactly. I leave it for now, since the other cases in that test still print the usage.

The help now goes to standard output, so this test can only say that "-h" ends with code zero and leaves the error stream empty. The comment points to isocull_batch_test, which is probably where the help content gets checked from stdout. I should confirm it asserts the version line, the example, and that the projection options such as "-survey_feet" are listed, so no coverage is lost. The "-version" part of the test stays as it is.

The per-file summary now reads "noise points of" followed by a total. The override test matches on that prefix instead of the full stop. That keeps it independent of the exact total and the wording after it, while still proving which marking mode won: classified, removed or flagged. The check of record 7's class byte in d.las stays, because it shows the last "-classify_as 9" really won over "-flag_as_withheld".

Related tests elsewhere move with this. They include the new "summary:" line for several files, cut inputs ending with code 1, and pipes given as output being left in place. They also cover list files that stop at a NUL byte, the all-noise message, and the "-vv" point format in file coordinates. Here the tests need to pin these things down. Unparsable values are named in the message, while too-small numbers keep the old text. An unopenable input ends with code 1 without the usage. Help writes nothing to stderr. And the counts are phrased "N noise points of".